When saving the init file fails, the error message only says the file could not be saved and gives its path. Users cannot tell why: permissions, a full disk, a locked file. The message should include the underlying cause whenever one is known.

Today `MainComponent::saveInitFile` calls `initfile::replaceFileContent` with the file, the bytes and a pointer that receives where the new text was kept. On failure it builds a message from the translated "could not be saved" text and the full path. It then adds either where the new text was kept or a note about the old file when `fileWasThere`. Nothing in that message says what actually went wrong, because `replaceFileContent` gives back only a bool and the fallback file.

I'll give `replaceFileContent` one more optional out-parameter, a `juce::String` pointer for the reason, matching the existing `newTextKeptIn` pointer style. That keeps callers that pass nothing working, which is probably better than changing the return type. The function itself, in the other file, has to fill that reason at each failure point. The reason goes right after the path and only when it is non-empty, so an unexplained failure still reads as it does now. A test should pin down that a failed write, such as one into a read-only location, produces a non-empty reason, and that success leaves the message path untouched.